The firmware-transfer busy flag is a single global byte that any caller can overwrite. When two transfers overlap, the first to finish clears it while the other is still running, and the TCP reader's silence timeout fires again too early. Overlapping transfers should keep the reader alive until the last one ends.

Today `set_dfu_in_progress` stores a `std::uint8_t` into a relaxed atomic, and `dfu_in_progress` loads it back. Because it is a plain overwrite, one caller clearing it wipes out another caller's claim. The TCP test sets it to 1 and later 0 directly, which shows how easy it is to trample. A counter fixes this: each holder increments once and decrements once, and readers treat any nonzero value as "busy". I am widening the counter to `std::uint32_t`. I am wrapping it in a `DfuBusyToken` whose `set(bool)` ignores repeated calls with the same value. That stops double increments or double decrements from unbalancing the count. Relaxed ordering is still enough, since readers only need a torn-free value.

Callers of the old setter have to move to holding a token. Readers of `dfu_in_progress` that compare the value to 1 exactly, rather than to nonzero, probably need a look. This TCP test switches to a token and still checks that silence does not end the reader while busy, then ends it with the Timeout exit reason once released. A further test could hold two tokens and confirm that releasing one keeps the reader alive.